When the working folder holds entries under the names Puentia keeps for its own folders, but they are not folders (a stray file, or a symbolic link), the program now leaves them untouched. The command-line tool never tells the user about them, though. Listing saved table sets, undoing, and exporting all print their usual summary with no word about these entries. The command line should add a line naming those entries to what these commands print, so users know they are there and that they were left as they were.

Today `Correr` handles four cases. For `deshacer --lista` it takes a plain vector of sets from `Guardados` and prints either `kNadaQueDeshacer` or the numbered list, each as its own early return. For `deshacer` it prints `hecho.resultado->Texto()`. For export it prints `kProcesoFinalizado`, the result text and, when tables were kept, `kTablasAnterioresGuardadas`. The order layer now carries an optional `ajenas` line in `Hecho`, and `Guardados` returns a `Hecho` too. So the listing case no longer compiles as written, and nothing here shows the new line.

I will add a small template helper. It turns `hecho.ajenas` into the line plus a newline, or an empty string, and each success path appends it to what it sends to `Salida`. The other front end folds `ajenas` into its `NoAnotado` helper. Here I keep it apart, because `no_anotado` is handled through its own parameter in `Correr`, and the ajenas line belongs with the summary on standard output. The listing case has to be reshaped so both outcomes build one `texto` and end in a single `Salida(texto + Ajenas(hecho))`. Otherwise the empty-list early return would drop the line, and a folder with no kept sets but a stray `.puentia-anterior-…` file is exactly where the user most needs it.

There are edge cases. When nothing is foreign, the helper must add nothing, not even a blank line, so existing output stays byte-for-byte the same. For `deshacer` with nothing to undo, the code still writes `kNadaQueDeshacer` to `Errores` and returns `kFallo`. I am not adding the line there, which is a choice to note. The import branch after `Importar` probably wants the same suffix; it still needs a look. In export, the new text goes after the kept-tables notice, so the parenthesised conditional has to be closed before the concatenation.

A test should run export, undo and the listing from the command line in a folder that holds a file named like a kept set. It should check that the output names it, that the entry is unchanged, and that without such entries the output is exactly as before.